The denied environment name list in the depot header doesn't follow the layout the project's formatter now produces, and neither do several tests and sources. I want the code to match the formatter's output so that running it changes nothing and reviews show only real changes.

kDeniedEnvNames holds nine names that a depot may never set: LD_PRELOAD, LD_AUDIT, DYLD_INSERT_LIBRARIES, DYLD_LIBRARY_PATH, PATH, PYTHONPATH, GTK_MODULES, GIO_MODULE_DIR and XDG_DATA_DIRS. Its initializer is wrapped in the older style, with the names on continuation lines under the declaration. The formatter now puts the opening brace on the declaration line and aligns the names in columns. The other files change the same way. Lambdas in test case tables are expanded, and short one-line functions are either expanded or folded depending on the file.

This is layout only. The array keeps the same nine names in the same order, so the denial checks and their messages ("a depot may not set PATH" and the others) stay the same. I won't hand-edit toward a different style. Running the formatter across the tree keeps the files consistent with each other. The existing PrepareLaunch and Play refusal tests should pass unchanged, which confirms that behaviour hasn't moved.